When displays change, every discovery client asks for the fresh list at about the same time. Today the thread that delivers incoming calls copies the whole display table and writes it into enumeration batches itself, so a large table stalls call delivery, and concurrent requests can end up building the same list more than once. Requests for an outdated list should return at once and the list should arrive later through the callback, built once per version however many clients ask. Queuing that one shared list to many clients should count against the callback memory budget only once.

Right now DoRequestDisplayEnumeration checks the cached list for the requested flavour under lock_. If the cached stamp differs from changeStamp_, it copies every entry of displays_ and foreignDisplays_ into a vector while holding the lock. Then, outside the lock, it calls ListBatches to write the streams, on the transport's delivery thread. The cost grows with the whole table, and it lands on the thread that should be moving the next call. A change also makes every client ask at once, so several requests can see the stale cache together and each copy and write the same version before one of them fills the cache.

I want that work on a dedicated single-threaded ThreadContext. A request whose list is already cached at the current stamp is queued to the callback thread straight away, as it is now. Otherwise it records itself in a per-caller map of waiting requests (flavour plus the stamp it saw) and posts the build task if one is not already posted or running, then answers 0. One entry per caller matches the rule that a caller's newer request replaces its older one. The building_ flag is cleared only by the task itself, so new waiters that arrive while it runs get picked up without a second post. The task should snapshot the tables under lock_, write the batches outside it, cache them with their stamp, and hand them to every waiter that wants that version or an older one, repeating until nobody waits. ListBatches becomes static over a const list, because the caching moves into the task. I considered serialising builds on the delivery thread behind a flag, but that still blocks delivery. I also considered rebuilding eagerly on every change, but that wastes work when changes come faster than anyone asks.

Edge cases. After queuing, a full callback queue can no longer be returned to the caller, so it is only logged, and the header comment says so. A caller that unregisters while it waits has to be skipped by the task. PostAlways is called under lock_; the lock rule only allows things that cannot wait, so I should check that posting never blocks. On Shutdown the list thread is taken out under the lock and stopped outside it, before the callback thread is released, so a build in progress finishes and finds the service stopped. waitingLists_ is cleared with the other maps, and DoInitialize creates the list thread.

Sending the same batches to every waiting caller exposes a gap in RpcCallbackThread. It charges parameter bytes per queued callback, so one list queued to many clients counts many times and can hit the budget. The budget should count distinct streams, charging a stream when its first holder arrives and crediting it when its last one leaves. That change needs a configurable budget for tests, plus the rule that streams do not change once handed in.

Tests should pin these down. A hook on the list thread lets a test see that many requests for one version cause one build and that the build never runs on a delivery thread. Requests for a current cache must still be answered immediately. In the callback thread, eight deaf connections holding one shared list must not block a ninth reader. A distinct list that does not fit the remaining budget must still be refused.